Opening logs from the command line or by dropping them on the window currently pretends the "Open Kissfile" dialog was used, with a faked file chooser. These paths should load directly, just as if the user had picked them. Live reception should still end first, and the load folder should still be remembered. The load and snapshot views should also stop handing out a parent widget for dialogs.

Right now `RunOpen` takes a whole `CommandSeams`. `OpenLogFiles` copies `seams_` and swaps in a `choose_log_files` that returns the given paths, so that `MenuFileOpen` runs as usual. That routes dropped files through the dialog logic, which probably includes the cancelled-choice and selection-buffer handling. I'd rather have the load side offer a free function that loads given paths, and have `RunOpen` take a callable. The menu passes one that calls `MenuFileOpen`, and drop or command line passes one that calls that new function. `RunOpen` keeps its two jobs in one place. It stops live listening first, and afterwards it calls `seams_.remember_load_folder` only when `files_.CurrentFile` is non-empty. The callable is run synchronously inside `RunOpen`, so capturing `paths` by reference is fine.

The seams no longer take a `QWidget*`, so `DialogParent` is dropped from both views and from `Form1`. `choose_chart_file` also loses its widget argument. Separately, I am splitting `HScroll1_Change` so that `FramesArrived` calls a `RefreshFramePosition` that names what it does. Tests should pin these points: a drop loads the files like a menu choice, live reception stops, and the folder is remembered only after a successful load. The snapshot tests need the renamed `paths` field and the new message signature.